Building or moving deeply nested groups is too slow. An OPML list nested many levels deep, made in one batch, takes time that grows far faster than the number of groups. Each placement checks whether the new parent sits inside the moved group, and that check walks the whole subtree. Placing a group should cost about as much as the depth of its new parent, so a chain of tens of thousands of groups builds in linear time. Moves into a group's own subtree must still be refused.

Today `IsInSubtree(ancestor, id)` collects every group under `ancestor` through `CollectGroups` and then scans that list for `id`. `PlaceGroup` calls it on every placement with a nonzero parent, before it even checks whether the group is already linked where it is being put. Building a chain where each group goes into the one before means repeated walks over whole subtrees, so the total work is quadratic or worse. I'll invert the test: start at `id` and follow `ParentOfGroup` upward until I reach `ancestor` or run out of parents. That costs the depth of `id`, not the size of the subtree. A damaged list could have a ring of parent links, so I'll track visited ids in a set and stop when one repeats, answering false instead of looping forever. The early return for an unknown ancestor stays.

In `PlaceGroup` I'll move the subtree check after the no-op return (already linked under the same parent), and skip it when the group has no child groups. A leaf cannot contain the target, so a fresh group placed under its parent never walks at all. `ChangeScope` moves below the checks, so a refused or no-op placement probably opens no change scope. The change-log trim also needs a look: it should cut from where the log stood before a large batch, so readers don't lose their starting point. Tests should pin that moving a group under its own descendant is refused, that a leaf can be placed anywhere, and that a deep chain builds and refreshes in roughly linear time.